When CreateFileMappingA has to grow a file to the requested mapping size, the grown region gets no disk space. If the disk cannot supply it, the process crashes (SIGBUS) on the first write to the view. The call should fail cleanly instead, with a proper last error, and leave the file as it was.

Today the growth is a plain ftruncate to `size`. That extends the file sparsely, so the kernel reserves no blocks. A full disk then shows up only as a fault when a page of the view is first written, long after CreateFileMappingA returned success. I want the blocks reserved at mapping time, so I call posix_fallocate on the range from the current `fileSize` (probably the file's size before growth) up to `size`. I use it rather than ftruncate followed by touching or writing zeros, because it states the intent and reports failure directly.

posix_fallocate returns the error number and does not set errno, so I pass that value to error_from_errno rather than using fail_with_errno. On failure the file may already be partly extended. I truncate it back to `fileSize`, retrying on EINTR, so a refused mapping leaves the size unchanged; that needs `<cerrno>`. A test should fill a small filesystem, request a mapping larger than the free space, and check that the call returns nullptr with an error set and the file size unchanged. A normal growth should still succeed and be writable.